Long headings and entry names in an index file come out wrong when they hold accented text. Today they are cut to 255 bytes, and that can split a UTF-8 character, so the whole line is then read as Windows-1252 and shows as garbage. Headings and names should always be valid UTF-8 of at most 255 characters. A Windows-1252 line should be decoded first and cut after that.

ParseIndexFile passes each heading and name through ShortStr on the raw bytes, and the fuzz target only checks the byte size of Title and Name, at most 255. A cut that lands inside a two-byte "é" leaves an invalid sequence. Later decoding then falls back to Windows-1252 for the whole line, so a correctly encoded UTF-8 heading shows as mojibake. The fix belongs in the parser. Each line is decoded with its own detected encoding, and the resulting UTF-8 is cut at code-point boundaries to ShortStringMax characters. Cutting the bytes at a character boundary first would not be enough, because a Windows-1252 line would still be measured in bytes and not in decoded characters. I'll add Utf8Length, Utf8Prefix and ShownLine in the text-encoding code, and update the TIndexFile comment to say the fields are UTF-8.

The fuzzer should then check that Title, Heading2, Heading3 and every Name are valid UTF-8 of at most 255 code points. The character count it already does by hand for the help text can use Utf8Length instead. Unit tests should cover three cases: "x" followed by 300 "é" cuts to "x" plus 254 "é", 300 bytes of 0xE9 decode to 255 "é", and the dialog labels show the cut text. Document paths must still stay uncut.